The serial line settings keep parity as a bare integer code (0, 1, 2 or the kParity… constants). So `LineSettings{19200, 0}` and `LineSettings{19200, kParityOdd}` mean different things only by convention, any integer compiles, and a mixed-up speed or parity goes unnoticed. Opening a port also takes a long run of loose integers. I want the port's line parity to be a real, closed choice that reads clearly at every call site and in every test. Searches, start-up, connection changes and failed opens must keep putting the port in exactly the same state as today.

Today `LineSettings` pairs a speed with an integer parity, and the tests compare `port.line` against literals like `{19200, kParityOdd}`, `{19200, 0}` or `{9600, 2}`. `openPort` is called with the port number, speed, another integer (7 or 8), the parity code, another integer (1 or 2), a timeout and the boxes. Nothing in the types stops a stray number from landing in the parity slot, or a parity and a speed from being swapped. The mix of `kParityOdd` in some tests and raw `0`/`2` in others shows the code carries no meaning of its own.

I plan to give `LineSettings` a scoped `Parity` enum with `None`, `Odd` and `Even`. `openPort` will take the port number plus a `LineSettings` value instead of loose integers, so speed and parity travel together. The data-bit and stop-bit arguments disappear from those calls. I still need to check where `openPort` gets them now, so the port configuration stays the same. I am not changing the stored connection or the search plan: `state.connection.parity` is still compared with `kParityEven`, and the search still builds plans with `kParityOdd`. The boundary between those integer codes and the line gets two helpers, `parityFromCode` and `parityCode`. Converting everything at once would touch the settings files and the combo-box indexes, and that is a much bigger move than the line itself needs. I also need to decide what `parityFromCode` does with a code outside the three known values.

In this search-command test, the fake exchange receives settings whose `parity` is still an integer code. It checks them against the connection's line by converting with `parityFromCode` and comparing with `{19200, Parity::Odd}`. The trial label is still built by `trialText` from a numeric code, so I pass `parityCode(port.line.parity)`. That keeps every trace string ("…" entries and the `answering` set) exactly as it is. The end-state checks, that the port is back at the connection's line after a clean end, a user stop, a full table or a failed open, become `Parity::Odd` comparisons.

Elsewhere the same switch covers the search-run, search-window, open-port, start-up and exchange-window tests. The open-port cases still hold integer parities and convert them. The tests should pin down three things. First, every path ends with the port at the connection's speed and parity. Second, codes 0, 1 and 2 map to None, Odd and Even and back without loss. Third, the opened port still gets the same device, timeouts and control-line sequence as before.